When a required data file under Data/BasicData (the tile set file or one of the three database files) is cut short and ends before its version byte, the player's start-up does not reliably treat it as damaged. Such a file should never be read as sound. The reader for that file should report it with its usual damaged-file message, exactly once on standard error, and the start should then continue as it does for any other damaged file of that kind. Players with a truncated install then get one clear message instead of inconsistent behaviour.

Each reader has its own way of reporting a damaged file. The tile set reader says "[File read error] Failed to read the tile set data". The database readers show a box saying that "BasicData/<stem>" may be damaged, or its version may be too old. What still needs a look is where each reader takes its version byte. If it reads that byte without first checking that the file is long enough, an empty or very short file probably gets a default version and passes the header check. It then fails somewhere later with a different message or none, or it reports twice. Where that byte is read, I will make "no byte there" lead into the reader's existing damaged-file path.

A single length check in the loader, made before any reader runs, would be simpler. I am not doing that because it would produce a generic message of its own. The wanted result is that a truncated file is reported exactly like any other damaged file of its kind, so the check belongs inside each reader. The file then goes down the same failure path with the same message, and the start goes on afterwards.

The test should cover the tile set file cut to 0, 1 and 10 bytes, since empty and one-byte files are the obvious edge cases. It should also cover DataBase, CDataBase and SysDataBase cut to 10 bytes. For each case I will write the demo game, truncate the file, run the player with VESK_FRAME_LIMIT=30 and standard error sent to a file, and assert that the expected message occurs exactly once. For the first five cases the player must exit with status 0 and must not time out. SysDataBase is a special case: the game's later reads of the empty system database report their own errors in the map scene's box, which may wait for an answer. So that run gets a 10-second wait and passes if it either timed out or exited with 0.